The engine's worker thread can end a tap's capture (destroyTap) while the main thread is still watching that same capture. The main thread may then work with a session that has already been destroyed. Ending a capture must never leave another thread holding a dead session, so teardown and watching can happen at the same time.

Today `session(ObjectID id)` returns a raw `Session*` taken from `sessions_`, a map of `unique_ptr`s keyed by tap id, where the aggregate id is tap id + 1. The lookup runs under `mutex_`, but the pointer outlives the lock. When destroyTap on the worker erases the entry, the main thread can be left with a dangling pointer. I'll make the map hold `shared_ptr<Session>` and have `session()` return a `shared_ptr`. The caller then keeps the object alive for as long as it uses it, and erasing only drops the map's reference. I prefer this to holding the backend mutex across the caller's work, which would make the main thread wait on the worker's slow server calls.

A session that outlives its entry must then tolerate late calls. So Session gets an idempotent, locked `close()` that the destructor also runs, and accessors like `uid()` take the session's own mutex. Every caller of `session()` probably needs a look, because each must keep the returned pointer in a local and not use it past that scope. A test should pin down destroyTap racing a watch on the main thread: no crash, and the late call finds nothing to do.